Today the roster grid lists each player's figures for the selected season and championship: cautions, sendings-off, stored suspensions and so on. It does not say who is one caution away from a suspension or who has to sit out the next game. The team manager has to count cautions by hand before each match. The roster should show, per player, whether they are warned or suspended for the next game. This is derived from the games played, and the stored suspensions must stay untouched.

At present showRoster takes only the list of RosterRow and builds twelve columns, ending with "Min.g.". Form_Load sets the grid to 13 columns: the fixed one plus those twelve. The "Squ." column shows the stored suspensions through data::text(p.suspensions). Nothing tells whether a player's current run of cautions puts them on the edge of a ban or past it. That is a standing worked out from the sequence of games, not a stored figure.

I'll compute the standing in the data layer as a map from IdGio to a Discipline value (Clear, Warned, Suspended) for the selected season and championship. refreshRoster passes it into showRoster next to the roster. I'm keeping it out of RosterRow and out of the Squalifiche field on purpose, because writing a derived ban into the stored suspensions would mix what the user entered with what we infer. The form turns the value into "Diffidato", "Squalificato" or an empty string. Players missing from the map fall back to Clear through QHash::value.

Other things must change with it. The grid needs 14 columns, and setRosterHeaders needs a "Diff." header with a width and a tooltip that explains both states. The header declaration forward-declares the enum and includes QHash. Tests should pin these cases for one caution a game: 3 cautions show nothing, 4 show "Diffidato", 5 show "Squalificato", and 5 followed by one more game show nothing, because the ban covers the next game only. They should also check that "Squ." stays empty and that Giocatori.Squalifiche stays NULL. The existing row test needs the extra empty cell and header.